A camera that keeps only its JPEG currently decodes each picture through a shared workspace picture and then copies or converts it into the record. Only archive Bgr24 requests get a direct decode. Native, Bgr24 and Grey8 requests from such cameras should decode straight into the record, with identical bytes and less copying.

Today the file's header comment says a camera that has never needed its picture keeps the JPEG and decodes through the workspace, and `livePicture` is described as that camera's decoded picture. In the other source, only the archive Bgr24 case (`DecodeArchiveToBgr`) skips the whole-picture intermediate. I am widening that path to native, Bgr24 and Grey8 requests, so the kept-JPEG path no longer lands in `livePicture` for ordinary frames. `livePicture` is then used only when a kept JPEG is decoded again on its way into the camera's state, at the first empty payload or auxiliary data. So this file's comments need to say that. Grey8 requires a new decoder entry that matches DecodeToPacked plus the Yuyv-to-grey conversion byte for byte, including the pack failure for a colour picture that cannot be packed.

An undecodable picture must still come out empty, with the requested format set, and native must report Yuyv or Grey8 by colour. Tests should cover the Grey8 result codes and the target-size rule.